Parts of the source tree no longer follow the project's current formatting style. Code is wrapped at a wider column than the style now allows, and trailing comments such as the closing-namespace markers use two spaces before the `//` where the style wants one. Reformat these sources, including the e-invoice key-generation form and its tests, to match the style. Behaviour and every user-visible message must stay exactly as they are. Consistent formatting keeps reviews focused on real changes and keeps automated format checks from failing.

Right now the `FrmSegundaPcFCE` source, with its `LblAyudaOnLine_Click`, `GenerarClave` and `ExisteOpenssl`, is laid out for a wider line than the style now allows. Several calls run past that width: the `messageBox` that announces CLAVE.CSR and PRIVADA.KEY, the `GrabaCfg` that saves `RUTA_ARCHIVOPRIVADA`, the `direcciones` table with its two URL checks, the `CartelMostrar` calls and the `SujetoSolicitud` expression. The closing `}  // namespace` lines put two spaces before the comment. A formatter run with the project's current settings would rewrite all of these. That means a format check probably flags the file, and any real edit would drag unrelated whitespace churn into review.

So the need is consistency rather than a fault in the logic. I mean to let the formatter rewrap this file and the neighbouring ones: the key-generation test fixture, the wizard-saving test and the connection-error text builder. I won't hand-edit them. Hand-editing risks drifting from what the tool produces, and the next automatic run would undo it. Going the other way and relaxing the style for these files would leave the tree split between two layouts, which is exactly what I want to avoid.

The main thing to protect is that nothing changes in meaning. Most of the rewraps only move arguments onto new lines or break after an opening parenthesis. Where a message is made of adjacent string literals, like the long OpenSSL-missing prompt and the "El archivo no existe…" text, the formatter moves the whole `QStringLiteral(` group but keeps the literal pieces as they are. Adjacent literals still join into the same text, so the strings shown to the operator stay byte for byte the same. That matters because the tests compare message text and titles, for example a `startsWith` check on the "Se han generado…" prompt and the "Aviso al operador" title.

There are a few things I need to watch. The `r == 6` and `r == 7` comparisons on the message-box results, the `QFile::remove` of the stale CSR before the key step, and the order of the two `CrearArchivo` calls per script must all come through untouched. In the connection-error builder the long chain of `+` pieces gets reflowed. I need to confirm that every piece still appears in the same order, including the `cr` and `crlf` separators, because a reflow that drops or reorders a piece would silently change the text.

Beyond this file, the other sources touched by the same formatting pass need the same treatment. Those include the tests, where long `guardar` calls, the permissions assertion and the `Caso` loops get rewrapped, and the trailing-comment spacing also drops to a single space. The formatter configuration itself probably has to carry the narrower limit and the one-space rule, and that is worth checking so the tool and the tree agree.

There is no new behaviour for a test to pin down. What should hold is that the project builds and the existing tests pass unchanged. The tests that check message texts, the saved `RUTA_ARCHIVOPRIVADA` value and the generated key and request files are the real guard that the reflow altered nothing. A formatter run in check mode over these files should also report them as clean.